When a page with vertically written text becomes flowing RTF paragraphs, each paragraph still gets a left indent taken from its box's horizontal position and a space-before gap. Those are measured across the page, so they come out wrong for vertical text. Vertical blocks should keep only their paragraphs, with no such indent or spacing.

Right now addBlock treats every block the same way. It builds each paragraph with flowingParagraph, gives the first one spaceBefore = gap, and gives every one leftIndent = indentOf(source.box.left). In a vertical block the box's left edge and the gap between blocks run across the columns, not along the reading line, so they turn into nonsense indents. flowingParagraph may also carry over spaceBefore and firstLineIndent values from the source; the test sets spaceBefore to 8 on the second paragraph. I'll branch on block.direction. For anything that isn't Horizontal I zero spaceBefore and firstLineIndent and leave leftIndent at whatever flowingParagraph gives it. Horizontal blocks keep their current behaviour. I'm not dropping vertical blocks altogether, because their text still has to flow.

The test should put a horizontal heading next to a vertical two-paragraph block that has a nonzero spaceBefore, and then check that every flowing paragraph has leftIndent 0 and spaceBefore 0. That the heading also has leftIndent 0 and spaceBefore 0 probably depends on its position and gap and still needs a look. The existing verticalWriting option checks stay as they are.